The search highlighting in the display window does not always mark what the filter matched. When the filter matches a row through accent or case folding ("Straße" against "STRASSE", or a decomposed against a composed accent), the highlight may be missing or land in the wrong place. Every match the filter finds should be marked.

Right now applySearchMarks walks the text with QString::indexOf using Qt::CaseInsensitive and marks m_markText.size() characters from each hit. The filter compares differently: textmatch::fold uses composed form, Unicode case folding, and "ß" as "ss". So a row can pass the filter without indexOf finding anything, and leave no marks. Even when indexOf does find a hit, the match can have a different length in the original text than the needle has, because one "ß" stands for "ss" or an accent is stored as base plus combining mark. Then the fixed-length mark covers the wrong span.

I don't want to fold both strings and mark positions in the folded text, because those offsets don't line up with the document's. Instead, textmatch gets a helper that folds the text one character at a time. Here a character is a base letter plus any surrogate partner and combining marks. The helper remembers where each folded unit came from, searches the folded text, and maps each hit back to a start and length in the original. A hit that begins inside a character the previous occurrence already covers is skipped, and an empty folded needle yields nothing.

Tests should cover "Straße" marked for "STRASSE" and for "ss", decomposed against composed accents, surrogate pairs, and hits that do not overlap.